The source formatting is inconsistent across the code base. Brace initializers are written both with and without a space before the brace, and trailing comments are hand-aligned. The code should follow one uniform formatter style, so that reformatting is predictable and whitespace noise stays out of reviews.

In the MessageBoxLook namespace, the QColor constants Background, Panel, Border, ButtonFace and LightYellow are written as brace initializers with no space between the name and the brace. Their trailing comments are padded into a column. The other files are moving to the same formatter style: a space before the brace in ModeCase and QList<bool> initializers, binary operators at line ends, short case labels kept on one line, and template<typename Step> with no space. This header should match them. Adding a space before each brace and dropping the manual comment padding is the output the formatter settings probably give.

Only whitespace changes. The color values, the comments and the MessagePoints and ButtonPoints constants stay as they are, so behaviour is unchanged. No new test is needed. The existing build and tests should still pass, and running the formatter again over the file should leave it untouched.